The screenshot tool writes only two pictures of the Recast window: one taken while a file converts and one taken while the preview plays. The window now has an output kind that copies recordings to MP4 without re-encoding, and the tool never exercises it. I want the tool to also convert the same recordings to MP4 after it finishes the preview, then save a third picture showing the Destination page for that copy. The point is to see how the copy's destination looks in the real window. The stall report should still cover only the first conversion.

Today Run converts the files, previews the first one, saves preview.png, stops the preview and returns 0. The header comment promises two pictures and a stall report for "the conversion". To get a picture of the MP4 copy, I need to carry on after PreviewStop rather than return. The simplest way is a separate helper, ConvertCopies, that Run returns into. That keeps the existing two-picture flow untouched and puts the new sequence in one readable place. I won't fold it into the stall measurement. That number belongs to the first conversion, and the comment will say so explicitly now that there are two conversions.

Switching the output kind through OnOutputKind(OutputKind::Mp4) clears the list. The tests for output kinds show that, so I have to wait until the window is not Busy and rowCount is 0 before calling AddPaths again. Then I wait for rowCount to equal files.size(), click row 0, wait for idle, and call OnStart. I wait until the Snapshot state is Finished. Before saving, I click row 0 again and wait for idle, so that the pages describe the finished row. Opening the preview can start a look at the file, as the preview test now notes, so every step waits on !Busy(). Then I select kDestinationPage through Pages()->setCurrentIndex, wait once more, and save mp4.png. kDestinationPage probably lives in InfoPages.h, so that header has to be included.

A timeout anywhere in the required waits returns 1, the same way Run treats its own waits. The idle waits after row clicks are best-effort, because a slow page refresh shouldn't fail the run on its own. The pictures themselves are checked by eye. The behaviour underneath, meaning an empty list after switching, the destination reading "Copied, no re-encoding" with AAC sound, and the copied frame count, is already pinned down by the window and info-page tests. This tool does not need its own tests.